The fixed-divisor helper in the range coder costs more on the hot path than it needs to. Every quotient shifts the value before the wide multiply, and that work sits on the coder's dependency chain for every residual. I want a quotient by a precomputed divisor to be just the high half of one 64-by-64 product. It must stay exact for every 32-bit value and every divisor the coder uses, up to 2^17. A pivot of 1 still has to encode and decode correctly. Encoding a typical residual should also take fewer branches than it does now.

Today `TAPEDivisor` stores `2^62 / divisor + 1024`, computed through a double, and `Divide` multiplies it by `value << 2` and keeps the top 64 bits. The shift is there because the factor is scaled to 2^62, which lets a divisor of 1 fit: the default constructor relies on that and stores `2^62 + 1024` as "divides by 1". The cost is an extra operation on every quotient the coder takes.

I'll move the shift into the constructor. The factor becomes the truncated `2^62 / divisor` times 4, plus 4096, so `Divide` is a bare 128-bit multiply and high half. Exactness needs the excess f over `2^64 / divisor` to be below `2^32 / divisor`, which is at least 2^15 for divisors up to `kMaxDivisor`. The double's error is within 2^8, and one more is lost to truncation; times 4 plus 4096 that keeps f between 3068 and 5124, well inside the bound. The price is that 2^64 does not fit in 64 bits, so a divisor of 1 can no longer be expressed. The valid range becomes 2 to 2^17. The default object now holds 0 and divides everything to 0; it exists only to be assigned. I'll say that in the comments, and anything that counted on the old default dividing by 1 needs a look.

That pushes pivot 1 out of the fast path in the residual coder. The likely test becomes `pivot - 2 < 65536 - 2`, and pivot 1 joins the split case in an out-of-line rare path. There it is marked as a remainder of 0 of a total of 1, probably encoded with `EncodeUniformBits` and zero bits. With zero bits, `range_ >> 0` leaves the range whole and only normalises, so I'll note that in the comment. Since any rare flag now means the slow path, `Encode` can branch once on `rare == 0`. The decoder has to mirror the pivot-1 handling exactly; that still needs checking.

Tests should check `Divide` against true division for divisors 2, 3, 65535, 65536, 65537 and 2^17, with values 0, 1, divisor±1 and `UINT32_MAX`. They should also round-trip residuals whose pivot is exactly 1, 65535 and 65536, to cover both sides of the new bounds.